A save file whose numbers are damaged can still be loaded today if the damage turns a stored value into NaN or infinity. The value is accepted and then spreads through every result of the model. Such a file should be refused the same way other damaged save files already are, and the current settings should stay as they were.

Today readSaveFile checks the record lengths and the integers in record 1: LM, the order, and the directions against the grid. The doubles in records 2, 3 and 4 are taken as they come from getDouble. A radius of gyration, a shell volume, an s value or an amplitude that is NaN or infinite passes straight into ENVSTAT, SGRID and the ALM arrays. I want the check in the reader, not at each place that later uses these values. Checking there refuses the whole file while it is being read, so the existing error path still leaves the settings alone. In the reader, each double goes through a small helper that throws fortio::Error, naming the record, when the value is not finite. Zero and negative finite values stay accepted, because nothing in this change claims they are invalid.

The test extends the table of damaged cases, so I need the byte offsets inside the good file. Record 2's data starts after record 1's two markers, its 283 bytes and record 2's leading marker. Record 3's data starts 56 bytes later, plus two more markers, and I hit its second double. In record 4 I damage the first s value, 4 bytes past rec4, and the last amplitude, the 8 bytes before the trailing marker. I write the doubles with memcpy to get the exact bit pattern. Using negative infinity in one case also covers the sign. The existing loop probably already checks that each case is refused and that the settings are untouched.